Tribe members never do anything yet. The base class for their interactions is an empty stub: it refuses every interaction, and its drain step has no real body, so members never rest, heal, eat or hunt. Their scripts' energy, food and health drains never reduce the creature's needs. I want the member interactions to really run. The base should let each kind decide whether it can be chosen, drain the creature while a script runs, and give every member kind the same need tests and script handling. Without this the tribe mode has no life.

Right now cTribeMemberInteraction overrides CanPerform to return false, so the behavior controller never picks a member interaction. Step returns 0, so anything that did start would end at once. StartDrainTimer and ApplyDrain are declared, but the header comment says they do nothing yet. The candidate list for a creature, Idling, Rests, Healing, Eating and Hunting, is therefore unreachable. That one override is the cause. The fix is to drop the blanket refusal so each subclass answers CanPerform for itself, and to give the base what those subclasses will share.

Each member class could carry its own script loading, need checks and timing. I would rather put them in the base once: a protected GetCreature, IsTribeCreature, TribeOf, a ToolLevel that returns 0 when there is no tribe or no tool, and LoadScript and Program keyed by eTribeProgram. LoadScript reports failure in a "Script Error" box, and an edited script takes effect at the next start. The tool kinds get named values in eTribeToolKind, from weapon at 0 through gather at 6, so scripts and code agree. IsInCriticalNeed and IsAnyCritical become public statics so other classes can use them. They differ only in whether critical hunger counts when the tribe has no food. They read thresholds anew each time. ApplyDrain treats the program's outputs as points per second over the time since the last drain, then restarts the stopwatch. StartDrainTimer leaves a running stopwatch alone. TickMs works modulo 2^32, so a wrapped stopwatch count still gives the right difference.

Step stays returning 0 in the base, so a class without its own body still finishes at once. A creature without a tribe has no hut. What it picks should probably give up at its first step, and a test should pin that down: after one update it has an interaction, after the next it has none.

Once members choose again, existing tests that expect them to stand still or to follow only the world's walk will break. Those tests need to turn off choosing, and end any current interaction, before they check positions or the energy regain rate. The subclass implementations also still need a look so each one overrides CanPerform.